When the search starts at negative zero (for example "-0", as produced by "-x"), the fast path loses the sign: fields such as Rest come out as +0, while the exact path keeps -0. Both paths should give identical results, sign of zero included, so that the fast path stays a transparent speed-up.

Today canRunFast allows the fast run whenever yieldStride is above 1, Abbruch is not 1, Basis is a whole number from 2 to kHighest32, Zahl lies within the 32-bit range, and Zahl is at most end. A Zahl of -0 passes every one of those checks, because -0 compares equal to 0. The fast run then probably works on integers, so the sign is lost, and Rest ends up as +0 where the exact one-by-one path gives -0. I could try to carry the sign through runFast. But -0 can only be the single value zero, so it is simpler and less risky to refuse the fast path when Zahl is zero and std::signbit is set, and let the exact path handle it with the sign intact.

For the test, the comparison helper should check that signbit(Rest) matches between the fast and exact results, not just that the values are equal. A range from "-0" to "0" in base 10 belongs in the negative and fractional stretches test. The helper needs <cmath> for signbit.